Several calculator results are wrong in their last digits or lost entirely. The sine or tangent of a negative angle does not always equal its positive twin negated. An angle just below zero collapses to zero. A computed value fed to the next operator keeps only the 15 digits shown, so √2 × √2 does not give 2. Tiny inverse-trig and hyperbolic results vanish. Keys that make no sense mid-entry leave text that is not a number. Fixed mode counts the minus sign as a digit. Results should be correct and consistent in every angle mode, since users compare them against other calculators.

Negative angles go through a full turn today. The circular functions reduce X with fmod and, when the remainder is negative, add a turn, so -30 Sin is computed as the sine of 330 degrees. The turn goes to radians through a 15-digit pi, and that error shows in the last digit, so Sin(-x) is not exactly -Sin(x). An angle like -0.00000000001 becomes one just below 360, and the whole-angle snap moves it to a quarter-turn value, giving 0 instead of about -1.745E-13. I plan to split the reduction in two. The quarter-turn checks get the absolute value of the remainder within one turn. The value passed to the library keeps its sign and is reduced to one turn and converted to radians. That makes Sin and Tan odd and Cos even by construction, and an angle near 0 is near 0 whichever side it lies on.

The chain loses digits because it takes a computed operand as the 15-digit display text. 2 Sqrt x 2 Sqrt = multiplies two truncated roots and misses 2, and 908 / 832 = +/- x 871 = misses -950.5625. The shortest text that reads back as the same double fixes this. It keeps the same mantissa-and-exponent layout as the display's full text, so the rest of the chain reads it as before. Every route a result takes into an operand has to go through it: a negated result, memory in and recall, XtoY after =, Sexa, a repeated constant operator, and Fixed mode. I give each of these its own row.

Near zero two things go wrong. The whole-angle snap in the inverse functions rounds a tiny angle to 0, so 1E-14 iTan shows 0. It should never snap onto 0, though 0.99999999999999 iTan should still give 45 and an angle just short of -1 should still snap to -1. The hyperbolic functions also compute sinh and tanh as differences of exponentials, which cancel near 0. The library's sinh, tanh, asinh and atanh lose nothing there. Sinh must still fail with Undefined where e^|X| overflows, so 709.9 Sinh and 710 +/- Sinh stay errors and 230 Sinh keeps its value. Tanh goes to ±1 on its own where the exponentials overflow.

Some keys cannot apply at their point in the entry, but today they still change the text. Frc after EXP gives something like 4E+00/. PI after Frc appends digits to a fraction. Asex during an exponent puts a stray point in the exponent field. PtoR and RtoP take only a fraction's first part and let the angle's digits run into the exponent. These keys should do nothing there. The edge case to cover is erasing the exponent with Back, after which Frc applies again to the whole number.

Fixed mode counts the minus sign as a digit, so -343426674922284 switches to scientific while the positive value does not. The digit count should ignore the sign. A value that really has too many digits, 123456789012345 x 10, should still switch, whatever its sign.

For the tests, I use rows of keystrokes against the display and exponent field for each case above. For parity I want a property check rather than a few samples. It runs Sin, Cos and Tan directly on the engine for x and -x in degrees, radians and grads. The angles include steps across many turns, quarter turns with tiny offsets, huge and tiny magnitudes, and seeded random values. It requires either both calls to fail or the pending values to match to the bit. The keys tool and the window tests elsewhere should agree with the display.